Playback stutters on devices with slow storage. Every time the code asks for a project's folder path, it also checks the filesystem for an old-layout copy of that project in Documents. The player asks for paths at every step, so these checks hold up the main loop. Old projects should still move to the new location when they are first opened, but asking for a path should no longer touch the disk.

Right now projectDicPath() builds the Library/Projects path and the Documents path. It calls isOldLayoutProject and files::exists, and if the project is still in Documents and not yet in Library it creates the parent folder and moves it. Only then does it return the Library path. plistFilePath() and probably other path getters go through it, and the player calls them at every step. So every call costs at least one or two filesystem lookups, and on slow storage those block the main loop. The migration only has to happen once per project, and the natural moment is when setCurProjectName takes the new name, before readData()/createData().

I'll turn projectDicPath() into a pure path computation. The old check-and-move logic goes into a new const member, moveFromOldLayout(), declared in the header and called from setCurProjectName right after curProjectName_ is assigned. That way readData sees the moved folder. Caching a "migrated" flag inside projectDicPath would also work, but it keeps I/O inside a getter and adds state. Anything that sets curProjectName_ without going through setCurProjectName would now skip the migration, and that still needs a look. A test should check that an old Documents project is moved and read when it is selected. It should also check that an existing Library copy is not overwritten, and that repeated path queries do no file lookups.